The env file we hand to docker compose writes every value raw after NAME=. Compose then reinterprets some values. It trims blanks at either end, treats " #" as the start of a comment, gives a leading quote its quoting meaning and expands "$". A secret such as "pa$s" reaches the container as "pa". Every value should arrive in the container exactly as it is in the table.

Right now renderEnvFile loops over the std::map and appends name, '=', the raw value and a newline. Compose parses that file with its own dotenv rules. Unquoted values lose blanks at both ends and any " #" comment, and "$" gets expanded. A value that starts with a quote can also swallow the lines that follow until its closing quote. I'll only quote when I have to. A value with none of $ # ' " \ and no space, tab, \r, \v or \f at either end is passed through unchanged, so the empty value and ordinary values keep their current output. Anything else goes in single quotes, which compose keeps literally. If the value itself holds a single quote, single quoting can't work, so I fall back to double quotes and escape \ and " with a backslash and $ as $$.

Backslash is in the trigger set because inside double quotes it becomes an escape. Quoting it keeps the rule uniform. Newlines inside a value probably still need a look, and so does the existing name check above this loop. Tests should cover a plain value, the empty value, "pa$s", leading and trailing spaces, " #", a value holding a single quote alongside $ or ", and ideally a round trip through real compose or the fake docker.